Saving a configuration that holds a network port (an SNMP port, for instance) reports that ports are not linked to a COM board. Network ports never sit on a COM board, so the warning is false. It should appear only for ports that actually need a board.

In TController::SaveToImage, every port that has no LinkedBoard sets the unlinked flag. That flag probably leads to the "not linked to a board" message during save. Network ports, like SNMP, never get a LinkedBoard, so any configuration that contains one gets this warning. The fix belongs at the point where the flag is raised. I will also check port->BoardMask against kMaskCom, so only ports that run on a COM board can count as unlinked. I could special-case network port types by their type code instead, but the mask already says what hardware a port needs, and it covers future port kinds too. The duplicate-address check right after this stays as it is.

The test builds a configuration with one port of type 134 and number 1, appended under the controller's processor and linked to no board. It asserts that building succeeds and that no errors are recorded. The test should confirm that the unlinked warning is not reported as an error. It should also pin down that a COM port with no board still triggers the warning.